The function that maps a V4L2 pixel format to GStreamer caps is a long switch. Six of its cases differ only in the format string they pass to an identical raw-video caps constructor, so the real content, which fourcc goes with which GStreamer format name, is buried in repeated calls. Adding or checking a raw format means copying another near-identical case. The mapping should read as plain data while giving exactly the same results: JPEG caps for MJPEG and JPEG, the same raw format strings, and null for anything else.

CapsOfFourcc currently switches on the fourcc. V4L2_PIX_FMT_MJPEG and V4L2_PIX_FMT_JPEG both return empty "image/jpeg" caps. YUYV, UYVY, YUV420, NV12, RGB24 and BGR24 each return "video/x-raw" caps with the format field set to YUY2, UYVY, I420, NV12, RGB or BGR. Every other value returns nullptr, which the comment describes as a format the capture path does not take. The six raw cases repeat the same gst_caps_new_simple call and differ only in the string, so the switch hides what is really a lookup table.

I keep the JPEG pair as an early check, because it builds different caps and has no format field. The raw formats go into a small static constexpr array of fourcc and format-name pairs. A loop searches it and builds the caps from the first match, and the function falls through to nullptr when nothing matches. A linear search over six entries costs nothing worth measuring, and a map would be too heavy here. I could fold JPEG into the table with a nullable format field, but that brings back a branch inside the loop and makes the table less plain. Adding a raw format now means adding one pair to the table.

Behaviour must not change. Callers still get the same caps for every handled fourcc, still own the returned caps, and still get nullptr for unknown formats. A test should run every listed fourcc through the function and compare the caps to the expected media type and format string. It should cover both JPEG fourccs and check that an unlisted value, such as zero or some other V4L2 format, still gives nullptr. Nothing outside this function should need to change.